Command files can only be read when they are in the system code page (Big5 for Chinese) or UTF-16LE with a mark. Many editors save UTF-8, with or without a byte-order mark, and such files are refused or misread today. UTF-8 command files should load and build exactly the same download image as the Big5 or UTF-16 version of the same text. Real Big5 files must never be mistaken for UTF-8, even when their bytes happen to be valid UTF-8. If that happens, a working Chinese workspace would quietly download different sentences.

Today the encoding enum's own comment says that only None and Utf16Le are read. A file with a UTF-8 mark fails as undecodable, and a UTF-8 file without a mark is taken as code-page bytes. The decoder is being taught to read both UTF-8 forms. A file without a mark will count as UTF-8 only when it is valid UTF-8, holds at least one multi-byte character, and does not also read as a Big5 command file. That last condition is a heuristic, and whether it holds depends on what real Big5 text looks like. The fake converter and hand-written snippets cannot show that, so I want the confidence to come from the real engine data.

The segmentation dictionary CDIC.dic is the best source of real Big5 phrases. I skip its header line and every phrase whose first byte is below 0xA1. Each remaining phrase becomes a one-sentence file, "1 phrase\r\n", and for every one of them I assert that DetectFileEncoding returns None. That is the hard guarantee: no Big5 file is taken for UTF-8. Alongside it I count three things. The first is how many of these Big5 files are valid UTF-8 byte for byte. The second is how many of those also decode both ways, where DecodeCommandText for Chinese Taiwan returns warnings. The third is how many phrases, converted to UTF-8, are still not detected as UTF-8 without a mark. The last two are cases the reader warns about rather than errors, so I print the counts instead of asserting exact figures. I only pin down that there are more than 100000 phrases and that at least one is valid UTF-8, so the test is shown to exercise the ambiguous case at all.

One-sentence files are the hardest case, but a realistic file has many lines. So I also gather every 50th phrase, up to kMaxSentencesPerFile sentences, into one file and check that it too detects as None. Then I load it through LoadCommandFile both as Big5 and as its UTF-8 conversion. The UTF-8 load must report Utf8WithoutMark, and both loads must yield identical records.

The end-to-end check uses the demo workspace's Chinese command file, which is stored in UTF-8. I build the image four ways: from the Big5 conversion, from plain UTF-8, from UTF-8 with the EF BB BF mark, and from UTF-16LE. All four must be byte-for-byte equal. I also assert that the Big5 form is detected as None, so the comparison really is across encodings. The Big5() and Utf16LeFile() helpers probably come from the shared test text header, which still needs a look.

Building an image takes real setup: firmware files, a WorkingDirectory, a FirmwareImageSet, an entry table and a message sink. The mixed-workspace test already does all of this inline, and a second test would duplicate it. I am pulling it into a fixture helper, BuildImage, that takes the folder, the ASR settings and the system language, which defaults to English US. The helper expects no messages and returns the package. The mixed test then only writes its command files and calls the helper, and its assertions stay as they are. Because the helper does not check package.code, callers still check package.code themselves.

The test needs iostream for the printed counts and the command text decoder header for DecodeCommandText. Elsewhere, the group-file test that used a UTF-8 mark as its undecodable example has to switch to a UTF-16BE mark, since UTF-8 is now read. Saving has to keep a file's encoding, including adding a mark when UTF-8 without one would read back as Big5.